Each isochronous packet, talk or listen, reaches through its descriptor to the MDL to get the buffer's system address and byte count, and it recomputes the listen slot geometry. Those MDLs lie apart in memory and are touched long after attach. That costs a cache miss per packet on the hot path. Packets should get what they need without touching the MDL at all.

Right now take_talk_packet and put_packet call buffer_of, which calls MmGetSystemAddressForMdlSafe on each use. They also read MmGetMdlByteCount(d.Mdl). put_packet also works out slot and slots from nMaxBytesPerFrame and ulLength. So every packet walks from the descriptor to an MDL that is probably cold. A real controller builds its program once, at attach. I want to do the same: read these values once in isoch_attach_buffers, after the list is validated, and store them in each descriptor's BusReserved words. The first descriptor already uses words 0 to 3, so these can go in 4 to 7. The header then declares small accessors for these values, plus a fetch_attached hint the packet loop can use to prefetch them.

The attach code can prefetch all the MDLs before it takes the lock, so the misses overlap. The stored slot count needs a guard for nMaxBytesPerFrame of zero; the current code would divide by zero there. A test should check that talk and listen copy the same bytes as before, and that the MDL-bounds verifier stop still fires.